Some source lines in the encoder run past the project's line-length limit. One is the store call in the SSE2 non-intra quantizer loop, and others sit in the AVX2 distance code, the inverse transform, the motion search and the DSP tests. They should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and formatting checks pass.

In QuantNonIntraSse2 the loop steps i from 0 to 64 in steps of 8. It writes each result of QuantEight<false>, called with scale, a zeroed register and lim, back into out + i through _mm_storeu_si128. All of that sits on one long statement. The same kind of overlong line turns up in SquaredAvx2, EncInverseTransformMacroblock, FullSearch's SearchBlock initializer and several test loops. The cause is only layout.

I am only breaking the long lines. I keep the continuation arguments aligned under the opening parenthesis, the style a formatter produces, and I do not add temporaries or reshape the loops. This does not change the code's behaviour. The single-statement for body stays one statement, so no braces are needed. The existing DSP tests that compare each variant against the reference still apply unchanged. No new test is needed beyond confirming that everything builds and those tests still pass.